Some integer arguments are judged by how the JSON library stores the number rather than by its value. A non-negative integer held as signed makes "limit" quietly fall back to 50 and makes "repeat.every" fail with "must be 1–999", while "id" and "parent_id" already accept both forms. Every integer argument should be read by its value, so callers get the same result however the number was built.

`grenze` accepts "limit" only when `is_number_unsigned()` is true, and `wiederholung` requires the same for "repeat.every". nlohmann marks an integer as unsigned or signed depending on how it was made. A non-negative literal parsed from text is probably stored unsigned, but a value built in code from a signed type is signed even when positive. So `limit: 5` falls back to 50, and `every: 2` is rejected. `id` and `create_task`'s parent_id each handle both forms with their own copy of the same signed/unsigned branching. I'll pull that branching into one shared helper, `ganzzahl`, declared next to `glied`. It returns the value when the JSON integer fits in int64 and nothing otherwise. `id`, parent_id and repeat.every all use it, and the range check 1–999 then works on a plain int64_t.

`grenze` keeps its own branches instead of using the helper. An unsigned value above the int64 maximum should still clamp to 500, not fall back to 50. A signed value that is negative returns 50, as the comment "non-negative" requires, and a signed 0 clamps to 1 like an unsigned 0. Tests should pin down these cases. A signed 5 as limit gives 5, a negative gives 50, 0 gives 1, and a huge unsigned gives 500. A signed 2 is accepted as repeat.every, while 0 and 1000 are still rejected. A parent_id beyond the int64 maximum is still ignored, and an id beyond it still fails.